Closing the window while the background worker is polling a silent serial device hangs until every retry of the current request times out. With many retries this can take seconds per register. Closing should return promptly, within one request try, even when the port settings allow many retries.

Today ModbusLink::Run loops over 1 + port->retries tries. Each try waits out the port's response timeout before the next one starts. BackgroundLink's destructor sets m_stop under its mutex, notifies the worker and joins it. The worker is probably inside Run talking to a dead device at that moment, and nothing it checks inside the retry loop can see m_stop. So the join waits for every remaining try. With a 300 ms timeout and ten retries that is about three seconds for each register.

I give the link a thread-safe Abort that sets a std::atomic<bool>, and the retry loop checks it before each attempt. The destructor calls it after setting m_stop and before joining. The try already in progress still runs to its timeout. That keeps the change small and avoids cancelling libmodbus calls from another thread. I don't reset the flag, because the link is being torn down, but Reconnect still needs a look if the link could be reused later. The test helper needs a retries parameter. The test then polls a silent pseudo-terminal with ten retries and expects the reset to finish in under 1.5 s.